The SIMD path of the HSL map gathers hue, saturation and lightness as separate float tables, then converts and truncates each value to a byte per pixel. That is slower than it needs to be. The output must stay byte-identical while the vector path gets cheaper.

Today HslMapLanes makes three float gathers per vector: hue by HueSlot, and saturation and lightness each by RangeSlot. It then converts each to int32, masks the low byte and demotes. The scalar tail already works from hueByte, satByte and lightByte. Those byte tables hold exactly the low byte of the truncation that the vector path recomputes, so the conversion work is redundant. I want the lanes to read bytes directly. Hue needs one GatherOffset of 32-bit words at byte offset hueSlot, keeping the low byte. Saturation and lightness fit into one 16-bit table, with sat in the low byte and light in the high byte. That turns two gathers into one offset gather at rangeSlot*2, split by mask and shift.

The catch is that a 32-bit read at the last slot runs past the end of the table. So the padded hue table needs 3 extra zero bytes, and the range table needs one extra uint16 entry. I build both in Build(). The HslMapRowLanes signature and its header comment change to take the padded tables, and this caller in GetHSLMap passes hueBytePadded and rangeBytePadded. A test should compare the vector and scalar outputs for all colours, especially those landing in the last hue and range slots, at pixel sizes 3 and 4.